Today the settings file names no database server, so every copy of the program works on its own folder's database file. An office with several dispatchers needs them all on one shared PostgreSQL server. The settings file should be able to name that server by host, port, database name and user, with no password kept in it. The program should then read those values into its settings and turn them into a connection string that libpq reads correctly.

The settings reader currently fills the SETTINGS, COMPANY and QUOTES sections and nothing else. No settings field says where the data lives, so the database is always the folder's file. I am adding a DATABASE section with HOST, NAME and USER, each trimmed of blanks, and PORT, which is read as an integer bounded between 0 and 65535 with 0 as the default. A port outside that range should fall back to the default and be reported as unreadable, the same as any other out-of-range number. The server is taken as set when HOST or NAME is non-empty, which means an empty section still leaves the file in use. Passwords belong in libpq's own files, so the section has no key for one, and a Save never writes the section back.

Since the struct now has a defaulted equality, the settings tests can compare a whole parsed server value directly. I need a small helper that builds settings with only the server filled in. I am adding two rows: one with every key present and padding around the host to test the trimming, and one with port 70000, which should give the default settings and one unreadable entry.

Building the connection string needs care. A database name or a socket folder can contain a quote or a backslash. Each value but the port goes inside single quotes, and any backslash or quote in it is escaped with a backslash. A test should cover three cases: an empty server gives an empty string, a socket path with an awkward name and no port or user leaves those keys out, and a full server prints every key, with the port written unquoted.